The account-status reports that run without a cut-off date, the ones that list the patients in the hospital now, should class each ledger line the same way their cut-off siblings already do. Today nothing checks that they do. A refund should reduce the credits and never add to the charges. The doctor business-volume report should count a request and its reversal (same slip, same item, negative amount) as one request, at the net amount. Tests are wanted that pin down these totals against the hand classification of the test stay, so wrong charges and inflated request counts cannot return unnoticed.

The existing test EveryMoneyColumnIsItsKindOfLine builds an array of Column entries. Each entry is a report file, its parameters, a column name and an expected total. The test then loops over them inline. For each entry it opens the report, fills it, and takes the first table's rows. It requires the column to exist, skips rows whose IDNum is not the test stay whenever an IDNum column is present, and sums the non-null values as Money. It then compares the sum's string form with the expected figure. The loop catches exceptions and turns them into a failure, and a scoped trace names the file and column.

I want two more tests of exactly this shape, so I will lift the loop into a helper in the anonymous namespace. It will be a template over the array length, so callers keep writing a plain local array. I prefer this to copying the loop twice. I also prefer it to a parameterised gtest suite, because the parameters differ per test and depend on per-test setup done inside the fixture body. An ASSERT inside the helper returns from the helper instead of the test. Every caller invokes the helper as its last statement, so the effect is the same as before.

The first new test concerns the account-status reports: ByName, ByAccountLimit, ByBalance, ByCompany and ByStation. These list patients still admitted, so I first clear DcrDate on the stay. The common parameters are the city and an as-of date of 2027-06-12, the stay's last day. ByStation takes two extra parameters, a second date and a flag, which I pass as asOf and 0. The expected figures are charges 4580.00, credits 4480.00 and balance 100.00. With the flag set to 1 and a date of 2027-06-11, the lines of 06/12 must drop out, namely the refunds and the late charge. That should give charges 4480.00 and credits 4930.00. This case checks that the refunds really sit on the credit side, because removing them raises the credits instead of lowering the charges.

The second test recalls the bill by nulling BillingDate. It then posts a −100.00 line on slip CS3 for the CBC item and gives that line the RequestDocID DR27. I set RequestDocID afterwards through an update rather than through the post helper, which probably does not take it. DoctorBusinessVolume over 06/10–06/12 should then report Requests as 1 and Amount as 0.00. Requests is a count, but it still passes through the Money comparison. Summing 1 and formatting it against money("1") compares equal, so I don't need a second helper for integer columns.

These tests describe the wanted behaviour; they do not fix it. The report queries behind these files, probably their stored procedures or views, still need a look. They need to be checked and brought in line with the line-kind classification used by the cut-off reports and the business-volume grouping. Related changes elsewhere move refund vouchers onto the payment side of statements. The expected figures here should agree with that classification.

The tests should pin down totals, not row layouts. The IDNum filter keeps other patients in the shared database from disturbing the sums. Reports that have no IDNum column are summed whole, which is fine for this fixture's data but is worth remembering when adding report files later.